Bundlewick's data folder and the files in it, including the database that stores passwords, are created with whatever permissions the user's umask allows, so other local users may be able to read them. Runs that crash or are killed also leave working files in the temporary area indefinitely. When the lock file cannot be created, for example because a plain file sits where the data folder should be, the program behaves as if another instance were running. It should keep these files private to the user, clean up leftovers, and report the real reason the lock failed.

Right now ProcessInit makes the data folder with a plain QDir().mkpath, so the folder and everything later written into it get the process umask. Under a common 022 mask, the folder that holds the database with its stored passwords ends up readable by other local users. TSingleInstance sets the stale lock time to zero and keeps only the boolean from tryLock(0). Any failure is therefore reported the same way, whether another process really holds the lock or the file simply cannot be created. The caller probably turns every false into an "already running" message, which I still need to confirm.

For the folder, I'll replace mkpath with a helper that creates it with owner-only permissions. That helper reports problems by throwing Exception. I'll swallow the exception in ProcessInit, because a folder that cannot be made shows up anyway when the lock file or the database fails, and those are the places where the user gets a useful message. Tightening the folder alone does not fix installations that already exist, so I'll also walk the regular files in AppDataDir, including hidden and system ones but skipping symlinks, and make each one private. Skipping links matters because changing permissions through a link would affect whatever it points to. MakeDataFilesPrivate returns early if AppDataDir is empty. When the lock is taken, the lock file gets the same private treatment.

For the lock failure, QLockFile::error() separates LockFailedError, which means another holder, from the other errors. For those other errors I'll store a message in FError, but QLockFile does not give a reason. CreateFailure therefore repeats the steps itself. It stats the parent folder and reports strerror if the folder is missing, or says so if the path is not a folder. Then it creates a probe file with mkstemp and writes a few bytes to it. The write is there because a full disk may still allow an empty file; if the write falls short without setting errno, I treat that as ENOSPC. The probe is closed and unlinked afterwards. If the probe succeeds and the lock path is itself a directory, the message says a folder is in the way. Otherwise it gives strerror, or "unknown error" as a last resort. Every message starts with "Cannot create the lock file", followed by the path in quotes.

Temporary files are the other gap. Each run should work in its own folder, which is removed in ProcessFinal after sqlite3_shutdown. A cleanup hook is installed at startup for runs that exit early, and ProcessInit also removes folders left by runs that ended without cleaning up. Those helpers belong with the temp-file code, not here, and callers of TempFileName have to end up inside the per-run folder.

There are edge cases to handle. Run folders whose owning process is still alive must not be touched. A symlink inside a run folder is removed, never followed. If the folder disappears behind our back, or TMPDIR changes, the next call has to make a fresh folder.

Tests should pin down several things. With umask 022, the data folder and the database file should end up owner-only, and files created by earlier versions should be tightened on the next start. A plain file standing where the data folder should be must produce exit status 1 and a "Cannot create the lock file" message, with no mention of an instance already running. Each process should get its own 0700 run folder. A killed run's folder should be removed by the next start, while a live run's folder stays, and nothing should be left behind after a normal exit.